The menu label table does not match the ids the menu tables use. Menus built at start-up show the wrong text: the main menu's first entry reads "Play" where it should read "New game", item 8 says "Restart level" instead of "Main menu", and confirmation and settings entries show unrelated strings. Option entries such as music, effects and touch controls have no separate "on" and "off" texts, so a toggle cannot change its label. I want every id to carry the label its menu expects, so the now-working menu system shows correct, readable entries.

Today `menuLabels()` fills a 110-entry vector from a static map of id to text. The ids in that map no longer agree with how the menus are wired. Several ids are wrong outright. Id 8 is "Restart level" but now means the main menu. Id 16 reads "Main menu" where the erase entry sits. Id 4 is "Help" where "Information" belongs. Ids 25 to 27 hold a sound on/off set that the menus no longer use. Id 79 reads "Map" where the pause menu's next visible entry is probably statistics. Id 1, the title's "Press any key", is missing entirely.

The key rule is that an option item's id is its "on" label and the next id is its "off" label. Toggling an option moves the cursor entry to `label + 1` and back. The new menu tests depend on this. They check that music shows 77 or 78 depending on `musicOn`. They also check that a left press turns the item into `label + 1` and that a confirm restores it. So the pairs must sit next to each other: 75/76 for effects, 77/78 for music, 105/106 for touch controls. Today 75 says "Options", 77 says "Back" and 105 says "More games", which breaks the pairing. I also put a short comment above the map so the next editor knows the rule.

I keep the existing mechanism: a sparse map copied into a 110-slot vector, with empty strings elsewhere. Every new id stays below 110, so nothing overflows. Building the labels as pairs inside the menu code would be another option, but the menus already index this table by id, so fixing the table is the smallest change. Entries 29–41 and 46–73 keep their texts. The duplicated "More games" on 96, 98 and 99 is intentional and probably keeps the several promotion slots readable. Id 58 still contains "%0" for the level number.

Tests should pin down a few things. Paired option ids must render different on and off texts. The confirmation "No" (11) and the main menu's 2, 6 and 9 must show sensible labels. The menu tests cover the cursor and toggle behaviour, and a simple check that ids 77 and 78 differ would catch a broken pairing.